brimlet-send now accepts options before the command, plus `--confirm`, `--wait` and `--expect`. The option-parser fuzz target does not know about any of this. It skips the first argument when looking for a stray `--password`, and it never checks the new rules. It should hold the parser to them, so a wrong acceptance shows up as a fuzzing failure.

Today the fuzz target parses the fuzzed arguments and then calls `wrong` for anything the parser should have refused. That covers an empty CA file, `--show-digest` without `--dry-run`, and a schedule option on edid. It also scans the arguments for `--password` standing where an option stands. That scan starts at index 1, because `args[0]` used to be the command. The parser now reads options from index 0, as in "--config F slot1", so the scan has to start at 0 too, or a leading `--password` goes unchecked.

`--wait` and `--expect` take values, like `needsValue` now says. So they belong in `withValue`. Otherwise an argument such as "--wait --password" would be blamed on the parser, even though "--password" is only a value there. I also add two invariants. First, `waitSeconds` must end up between 1 and 3600, which I take to be the range the parser is meant to enforce; that still needs a look in `parseSendOptions`. Second, `waitGiven` or a non-empty `expected` without `confirm` must never be accepted. Seed inputs worth adding: an option before the command, a wait of 0 and of 3601, and `--expect` without `--confirm`.